Exporting a picture wider or taller than its output format can hold fails with only the encoder's vague "the encoder refused the image". JPEG tops out at 65,500 pixels a side and WebP at 16,383. Such an export should be refused with a clear message that names the format, its limit and the output size, before any decoding is wasted. A source larger than the service reads should likewise be refused by naming its size.

Today an export whose output side passes what JPEG or WebP holds gets as far as the encoder. There it fails with a generic message: the edge test for "wider than JPEG holds" expects "the encoder refused the image". The size alone already tells us this will fail. I want two new ErrorKind values. pastFormat carries the format's name in detail and the output's width and height. pastReading carries a source's size past PlatformImage::maxStoredSide. Beside them go three free functions: largestSide per format (nothing for PNG and TIFF), pastFormat and pastReading. The description texts group thousands with commas and write the size with "×". That gives "JPEG holds at most 65,500 pixels a side; the export would be 65535 × 2".

I check each side against the limit with <=, so a picture exactly at the limit passes. Some pictures only get a known size once decoded, such as a catalog thumbnail, a movie frame or a QuickDraw picture. For those, writeInto has to do the same check itself and fail before writing anything, using the same text as an early refusal. I'll note that contract in writeInto's comment. The callers still need to call pastFormat and pastReading before decoding, where the size is known. Tests should pin four cases: the JPEG refusal text by size and through the catalog-thumbnail path, WebP refusing 40000 × 8, and a bound to 16383 writing successfully.